The example control file now lists eight standard grids, one of them a glacier "ice_firn" grid, so the test helper that rewrites it no longer matches. The energy-balance test runs need a control file without the glacier grid and with a correct grid count.

WriteControl loads the example control text and calls replace on the line "7        number of standard grids", swapping it for a count of 13 plus moreGrids.size(), followed by the extra grid lines and the temperature, precipitation and other entries. The example now carries an eighth grid, an ice_firn.asc line for the glacier, so the anchor for "7" no longer exists. Even with the anchor fixed, the ice_firn entry would still be listed, while these runs read no "[ice_firn]" section.

I'll search for "ice_firn.asc  ice_firn" and erase that line through its newline before the count is rewritten, then anchor replace on the "8" line. Because the line is dropped, the new total stays 13 plus the extra grids. I'll wrap the find in EXPECT_NE so the test fails clearly if the example changes again, and guard the erase so a missing entry doesn't erase from npos. The tests should still find and replace the count line, and the written control file should contain no ice_firn entry.